The shared-memory reader loses samples it could still deliver. When it reopens the very ring it was reading, or is reset, it announces only the newest sample and skips everything written since its last announcement. When the writer laps it, it jumps to the newest sample and drops a whole lap that is still intact in the ring. Separately, calling StartReading just as the reader thread is ending on its own, because its publisher left with nothing unread, can leave no reader running at all. The reader should keep its place whenever that place is still valid, lose only what the writer actually overwrote, and always restart when asked.

Right now SearchCircBuffer sets read_position_known to false every time a ring is found, so a Reconnect that opens the same segment again forgets where the reader was. ResetLocked then always starts from the newest sample: one unread element, with the notifications of older samples treated as stale. In AnnounceOne, having more unread elements than capacity means a jump to written - 1. Only the other lap condition, read_position + slots < written, moves the reader to the oldest sample still in a slot. The first branch throws away up to a full ring of samples that are still intact.

To keep the place across a reopen, I have to know that the segment behind the name is the same one as before, and not a ring built anew under the same name. I'll take its identity from shm_open plus fstat: the device and inode folded into one 64-bit value, or 0 when the object cannot be opened. I read it before the boost open_only call and again after it. Only when both reads agree do I record it on the Mapping. The name could still be swapped twice in between, so a match is strong evidence rather than proof, and 0 always means "not known". SearchCircBuffer keeps read_position_known only when the object is nonzero, equals positions_object and the slot count is unchanged. ResetLocked then keeps the place when it is known and written >= read_position, announcing min(written - read_position, capacity). Otherwise it falls back to the old behaviour, which moves into StartFromNewestLocked. The reader thread's own internal reset should probably call that fallback directly, because there the position is by definition not trustworthy.

For laps, always going to the oldest sample is wrong too. A writer that refills slots between announcement and copy would keep the reader chasing its tail, announcing samples that are already overwritten. So I track whether TakePacket actually found an announced sample overtaken, either before or while copying, and set outrun then. Once outrun is set, a lapped reader goes to the newest sample, which has a lap of slack. Without it, the reader goes to written - slots and caps unread at capacity. Outrun clears when the reader catches up by reading in order, meaning no lap and read_position + 1 >= written. It clears before the handlers run, because they may find that very sample refilled. It also clears on every reset.

In StartReading, checking reading alone races with a thread that has left its loop but not yet cleared reading. I'll set reader_ending under the counter lock when the loop exits, and also from the exception paths through a small helper that swallows lock failures. StartReading treats a reading thread as active only if it is not ending. Otherwise it waits for reading to drop, then clears both flags and starts a new thread. A test hook fires just before reading goes false, so a test can hold the thread in that window.

The header docs for Reset, StartReading and the overtake paragraph need rewording to match. Existing expectations change as well. A reader six or twelve samples behind in a ring of five now gets the last five; with only three notifications so far it gets 7, 8, 9.

The tests should pin down several things. Reopening the same object keeps the place and announces nothing twice, while a ring rebuilt under the same name starts from the newest sample. An outrun writer, whose copies keep getting overtaken, still lets samples through in stream order. StartReading during the ending window leaves a reader running. The two-process test can no longer rely on Reset announcing the newest sample each round. It should drive NewData for each new write and expect at least 400 handled copies.